Holding a key on the main window should count as one press, but it sometimes acts more than once. On X, auto-repeat can arrive as an unflagged release/press pair, which reads as a fresh press. A key can also stay "down" forever when its release is lost, for example when a dialog closes on Enter, and then its next real press is ignored. Both cases should be handled correctly.

Today HeldKeys keeps a QSet of down keys. A press counts unless it is flagged isAutoRepeat() or already in the set. An unflagged KeyRelease removes the key, and ApplicationDeactivate clears everything. That fails in two ways. First, X sometimes delivers repeats as a plain release followed by a press, so each repeat acts. Second, if the window that took the press closes or hides on it, no release arrives, and the key stays down until the app is deactivated. The set cannot tell these cases apart, so I will keep a Press record per key instead: the focus window that got the press, the clock time of the press or its latest repeat, a released flag, and the release timestamp. A released key stays in the map. A following press whose timestamp is within 1 ms of that release is a repeat, because a person cannot let go and press again that fast. When a release carries no timestamp, I drop the key outright. A press record is treated as lost, and the next press acts, if its window is gone or invisible, or if no press or repeat of it has arrived for more than kSilentMs (2000 ms). isDown must ignore released entries. A flagged repeat whose first press we never saw should be recorded but should not act.

Because the silence check reads a clock, it goes through clockMs() so a test can advance time. The test should drive one key through scripted steps: press and release acts twice; back-to-back presses act once; flagged repeats act once; release/press pairs at the same stamp act once; hiding the window, silence past the limit, and deactivation each let the next press act; and a hold through repeats followed by a real release acts again.